Every CPU kernel header and source file spells out the same six pixel formats by hand in its explicit and extern template instantiations. Adding or dropping a host pixel format means editing each list and risks one falling out of step. The set of formats should be stated once.

Right now, after Kernel_Generate_Normals<Layer<P>, Implementation_Cpu>::run, this header declares six extern template instantiations, one each for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The matching source file holds the same six as explicit instantiations, and so do the pre-blur, refraction, fill-caustics, final-routine, environmental-occlusion and shadow-mode files, plus decode_texture. If an extern declaration and its definition list ever disagree, the mismatch only shows up at link time. That makes duplication across files the real risk.

I'll use an X-macro, BREL_FOR_EACH_HOST_PIXEL, which takes a one-argument macro and applies it to each host pixel type. Each site defines a local BREL_INSTANCES(P) and expands it through the X-macro. Right after, it #undefs BREL_INSTANCES so the same name is free for the next file in the same translation unit. A type list with a variadic template can't produce explicit instantiation declarations, so the preprocessor is the practical tool. This header needs BREL_FOR_EACH_HOST_PIXEL visible, and I still need to check that its include chain reaches wherever the macro is defined. The expanded set must stay exactly the same six types. A build that links every kernel for every format is the check that matters.